When the app starts before the keyring is running, or the keyring is locked, reading the stored event tokens fails quietly. The app then treats the failure as "no tokens saved". It starts with an empty map, and the next save can overwrite the real tokens with that empty map. At login this happens easily, because the desktop's keyring often comes up after the app. The app must tell "the store could not be asked" apart from "there is no item". It should keep trying, and it should pick up the stored tokens once the keyring appears, with no prompt to unlock anything.

Today SecretItem::read returns std::optional<std::string>, and nothing comes back in every failure case. That covers no item, no session bus, no secret service, a locked item, a value that is not UTF-8, and a passed time limit. load_tokens turns a missing value into an empty TokenMap, so the shell's setup cannot tell a fresh install from a keyring that simply was not there yet. It hands the empty map to the engine, and a later disconnect writes "{}" (or a smaller map) over the real item.

The root cause is that the read's result is too narrow. I am widening the read contract to tokens::ReadResult, an expected-like value. Its error case is Unreachable, and its success case holds an optional string, where an empty optional means "no item". I am keeping non-UTF-8 bytes under "no item", because the store answered and the value is unusable, not absent. load_tokens then returns std::optional<TokenMap>. It gives nothing when the store was unreachable, an empty map when there is no item or the value is invalid, and otherwise the parsed map. I considered folding the error into a special TokenMap or a bool out-parameter. A distinct outcome in the type makes every caller handle it, and the MemoryStore test double just grows an unreachable flag.

The shell can no longer load synchronously in setup. I am moving the load into a keeper started on the runtime, which retries while the store is unreachable. A watch on the secret service name calls retry_now when the keyring appears, so login ordering resolves without polling delays. The watch lives for the whole process. App now holds the keeper instead of the raw store, and writes go through the blocking pool. The command tests therefore have to wait for loaded() and for writes to show up, instead of checking them right after the call.

There are edge cases. A locked collection must read as unreachable, and libsecret must not open a prompt, since a headless run would otherwise block until the limit. A bus with no secret service is unreachable, as is a service that never answers within the given limit. Any write made before the load finishes is a concern for the keeper, because it must not overwrite tokens it has not read yet. That still needs a look when I write it.

For the tests in this file, a small helper "shown" turns a ReadResult into a single string: "unreachable", "no item", or "text:" plus the value. This keeps expectations readable and exact about which of the three cases happened. The existing tests move to it: missing and non-UTF-8 values give "no item", and the no-bus, no-service and silent-service cases give "unreachable". In the no-bus case, load_tokens must be nullopt.

Two new tests pin the behaviour down. For a locked item, I seed a value with secret-tool, lock the login collection over D-Bus, and expect "unreachable" and a nullopt load with a 2000 ms limit. For the late service, I seed a value, stop the keyring, and check that the read is unreachable and the watch has not fired. Then I restart the keyring and iterate the main context until the watch reports. It must fire exactly once, and the same SecretItem must then read the stored text. DbusSession needs stop_keyring, restart_keyring and lock_login_collection to support these tests.